The calculation trace sheets for the rebar calculators (the segment count, and likewise running metres, single count and section area) hold every formula line as one finished string, with the numbers already turned into text using the current separators. This makes the sheet unable to tell which parts of a step are numbers and which are words, so it cannot handle the numbers itself. I want each step's inputs, substituted values and results recorded as text and numbers kept apart. The text a user reads for a given input and separator setting should stay as it is now.

Right now SegmentCount builds its trace by gluing strings together. A local `number` lambda runs every Ext value through `common::SheetNumber` with the current separators. Each `BeginStep` and `EndStep` gets one `std::string`, such as "m1 = Lp/1000·q = " followed by the formatted `lp` and `massPerMetre`. The final results of a step, the one-piece mass and the total, go through `common::FormatNumber(x, 0, 2, separators)` instead, so they show at two decimals. The input line for the mode is a concatenated std::string too. By the time the trace sees any of this, the numbers are only characters.

This is the root of the problem. Because each calculator formats its own numbers, the trace cannot treat a value as a value. The same `number` lambda is copied into RunningMetres, SingleCount and SectionArea. So I am changing the trace to take a sequence of pieces, text and numbers mixed, and `StartSheet` gets the separators so the sheet can format numbers itself. With that in place the lambda goes away everywhere. A call becomes `BeginStep({"m1 = Lp/1000·q = ", lp, "/1000·", massPerMetre})`. Results that used a fixed precision become `common::SheetText::Printed(value, 2)`, so the two-decimal display is still stated in one place. I could keep passing strings and add a parallel list of numbers, but that would split one formula into two things that could drift apart. Keeping the pieces in reading order is simpler.

There are a few awkward cases. The "+1"/"-1" step used a conditional expression that chose between two strings. A braced list cannot sit inside a ternary, so it becomes an if/else with one `BeginStep` in each branch. The "-1" branch remains just "n = Ls/s". The piece count is shown raw, followed by a note in parentheses holding the rounded count. That rounded count still comes from `FormatNumber(pieces, 0, 0, separators)`. It is prose about rounding, not a computed value, so leaving it as text inside the note is fine. The missing-diameter path keeps its mass of 0 and its catalogue message. In RunningMetres an int `directionCount` now goes in as a number piece, where before it went through `std::to_string`. The piece type therefore has to accept ints, doubles and Ext.

Other places have to change with this. The trace class needs new `AddInput`, `AddTableValue`, `BeginStep` and `EndStep` signatures, and `StartSheet` needs the separators argument. Every rebar calculator has to be updated in the same step or the build breaks. `AddCatalogueRow` and `common::ReadInput` still take their current arguments; whether their insides need changes still needs a look.

Tests should check that the rendered sheet text for SegmentCount in both modes matches what the old concatenation produced, with both decimal-separator settings. They should cover the two-decimal one-piece mass and total, and the raw piece count next to its rounded note. A diameter missing from the catalogue should still give a mass of 0 and a count. The one-line result string, which still uses `FormatNumber`, must not change.